The tray icon's context menu can only offer plain entries, check entries that toggle on and off, and separators. It cannot offer a choice of one among several options, such as a PAC mode versus a global mode. Users need entries where picking one clears the others in the same group, without disturbing other groups or ordinary check entries.

QtTrayIcon::setContextMenu builds a QMenu from the TrayMenu items. For each item it sets enabled, checkable and checked on the action and connects onClick to triggered. Check entries are fully independent, so two "mode" entries could both end up checked, and callers would have to rebuild the menu to keep them consistent. I'm giving TrayMenuItem a radioGroup number, where 0 means none, and a radioEntry helper. While building, I map each nonzero group number to a QActionGroup parented to the built menu, so the group is freed with the menu. Each action then joins the group for its number. QActionGroup is exclusive by default, so Qt handles unchecking the other members. That beats unchecking siblings by hand in the onClick handlers.

Groups must not leak across separate setContextMenu calls, so the map lives only for one build. Actions with group 0 stay ungrouped. The test should check three things. Same-group actions share one QActionGroup and a different group gets its own. A check entry has no group. Triggering one radio entry calls only its callback, unchecks its sibling, and leaves the other group and the check entry still checked.